When the settings file holds a category, profile or finish-action number that the program does not offer, the category boxes come up empty, the profile picker is blank, and the bad number is saved back unchanged. Each out-of-range value should be read as its default when the settings load. The GUI and the batch run then both start from a usable selection.

Right now `SettingsStore::load` copies three numbers from the "profiles" section straight into the settings. These are "selcetindex" (default 1), "selcetsubindex" (default `defaultProfile`) and "FinishSelcet" (default 0), and none of them is checked. A hand-edited or stale file can therefore name a category that does not exist, or a profile that is missing or whose picker button does not select. The window shows nothing for such a value, and saving writes the same bad value back. The batch run in `BatchRun::setUp` guards the profile on its own with `hasProfile` and prints a console message, but it checks nothing else.

I'd rather validate once at load time, so that every caller gets a sane value. The category is kept only when `vc::category` finds it, and otherwise falls back to 1. The profile is kept only when `profileEntry` returns an entry whose role is `ButtonRole::Selects`. That is stricter than "exists", because a button that does not select is no use as the remembered profile. The action must lie in 0..2. With this in place the batch-side fallback and its message become redundant and can go. The header comment on `load` needs to spell out these ranges.

Tests should feed in, for example, a category outside 1..13, a non-selecting profile number and an action of 3 or -1. Each should come back as its default, while valid values pass through untouched.